Today every handler switches buttons and menu items on and off on its own, with scattered setEnabled and setVisible calls. Each handler also carries its own "return if a rectification is running" check. The result is easy to get wrong: a button can end up enabled in one path and disabled in another. The wanted outcome is that each stage of the work shows one consistent set of controls, and that commands refused during a running rectification are refused in one place, in the same way every time.

In this file, lineClick enables CENTRO and disables RETTANG and GRIGLIA when the fourth line is marked. After each line it enables cancella, guarded by a lineCount >= 1 check. RETTANG3 and CENTRONUOVO each return early when s.rectRunning is set. CENTRO_Click calls CENTRONUOVO directly. Other handlers such as CANC2, ALTRA1, formLoad, LEGGI_img and FUGHE repeat the same kind of control toggling by hand. That is where inconsistencies creep in. I am gathering each stage's control states into a named phase, applied by enterPhase. The running-rectification guard moves into a single dispatch entry point, so CENTRO_Click goes through dispatch for CENTRONUOVO. The handlers then lose their individual rectRunning checks. Keeping the checks in each handler would leave the duplication that caused the drift.

One edge case is the line count. At case 3 the code enters LinesMarked and then LineMarked right after. LineMarked must only enable cancella and leave the CENTRO/RETTANG/GRIGLIA settings from LinesMarked alone, or it would undo them. The old guard on cancella is always true at that point, because lineCount is at least 1 after the increment, so applying the phase every time keeps the behaviour. The other direct callers of RETTANG3 and CENTRONUOVO, such as menu handlers, still need checking: they must route through dispatch, or the guard is lost. Tests should cover the control states after each line count, that a command is refused while rectRunning is set, and that CENTRO_Click still sets inputMode to 2.